Every tree item currently keeps two extra icon copies and looks up its selected icon, even when its selected image is the same as its normal one, as most items' are. Only items whose image changes while current should carry that. Selection must still show the right icon.

Right now applyIcon asks icons_ for both images on every item. It stores the results under kImageRole and kSelectedImageRole and sets the normal icon. For the many items added with the same image and selectedImage, such as the chapters added as a batch with 3, 3, that is a second lookup and two stored icons that serve no purpose. I want to set the normal icon first and return early when selectedImage equals image. Only items with a distinct selected image get both roles, and only they pay for the second icons_ call.

This makes an item without those roles normal. Whatever swaps icons when the current item changes probably reads these roles, so it still needs a look. It must leave the icon alone when the data is empty, and not set a null icon. The test should pin both kinds. The subject shows image 2 while current and image 1 once another item is current. A chapter shows image 3 while current and after it stops being current.